Several signal-selection features do nothing today because their hooks in the navigation library are empty by default. Chart value axes are not fitted to the shown analysis. Concordia age labels are not refreshed when the age window moves. The report-sheet sequence and age-εHf(t) plots are never drawn. The "Load Data" enable rule lives inline in the analysis switch. Charts with more series than the file format allows cannot follow the chosen channel or analysis. These should work in a normal run, and tests should still be able to replace them.

At the moment navigationHooks() starts as an empty NavigationHooks, and resetNavigationHooks() clears it back to empty. The header says the procedures of windows not yet in the program go through these hooks and that an unset hook does nothing. In practice that means chart rescaling, the concordia labels and the report-sheet plots never run. SelectAnalysis decides whether LoadOneNewData is enabled by checking only whether the status cell info(100 + n, 3) is "Ready". It says nothing about whether the analysis sheet already holds readings.

I now have real implementations of these procedures in this library: RescaleSignalCharts, UpdateConcordiaAgeLabels, DrawReportSequencePlot, DrawEpsilonHfPlot, and Hide/ShowActiveAnalysis. I could call them directly from the callers. Instead I keep the hook indirection and have the hook table default to these functions, apart from Hide/ShowActiveAnalysis. That keeps tests able to stub them out. Because of this the header comment has to change: hooks now also cover this library's own procedures, and these are set by default. resetNavigationHooks() must restore the defaults rather than empty hooks. It must also clear sequenceScale(), the bounds last given to the sequence plot, which are empty and 0 at program start. Otherwise one test's scale leaks into the next.

I move the Load Data rule into CanLoadAnalysisData(n). The new rule enables loading when the analysis sheet has no readings yet, or when its status is not "Ready". For charts whose series would pass sheet::kMaxChartSeries, FollowChartPages brings the signal chart to the page of the chosen channel and the REE pattern chart to the page of the shown analysis. SelectAnalysis calls it at the end, wrapped in ignoreFailure, so a paging problem cannot break the interval bars.

Edge cases are an analysis whose status is "Ready" but whose sheet is empty; it must now allow loading. Another is a chart entry in ChartObjectIndex that is 0 because the run never drew it. Tests should pin down four things:
- after a reset every hook points at its default;
- a replaced hook is the one called;
- sequenceScale() returns to an empty min and a max of 0;
- CanLoadAnalysisData handles each combination of readings present or absent and status "Ready" or not.